When the command-line tool restores a preset to a processor, the progress bar fills up three separate times: once while it reads the processor's memory, again while it writes, and again while it reads everything back to check. That looks like the job finishing and starting over, and gives no real idea of how far the whole restore has come. The bar should run once from empty to full across the whole command. Separately, `list` only says a processor did not answer; it should also say why, using the error the connection attempt gave.

Right now RunOnProcessor hands the caller's progress callback straight to the DeviceSession through SetProgress, once, before the command switch. Each session operation then reports its own (done, total) pair. For backup, verify and get that is fine, because there is only one long operation, ReadAll. Restore, though, does ReadAll, then Download, then ReadBack. Each of these restarts its own count from zero with its own total, so the bar the fleet runner draws jumps back twice.

The fix is to translate the session's local counts into counts for the whole command. I want a small helper that re-arms the session's progress callback with an offset and a fixed total: the session says (done, whatever), and the caller sees (before + done, total). Restore computes one total up front, which is read steps plus download steps plus read steps again. It re-arms the callback before each phase with the steps already spent. The read step count comes from the number of BulkTransfer::ReadBlocks(). The download count is the number of BulkTransfer::DownloadBlocks() plus one for the finish command. I still need to confirm that Download really reports that many steps and that ReadBack walks the same read blocks as ReadAll. If either differs, the bar will stop short of full or overshoot, so that is worth a look before I rely on it.

Another route would be to leave the session alone and have it expose a cumulative mode, or to make the fleet runner stitch phases together. But only the job code knows which operations a command runs and in what order. Keeping the arithmetic next to the sequence of calls in Restore keeps it honest when that sequence changes. Passing progress explicitly into Backup, Restore, Verify and Get also makes it clear which commands report anything. Set keeps its current signature for now. It will no longer have a callback installed at all, since the blanket SetProgress call goes away. That is probably acceptable, but I should check that Set has no long operation whose bar someone relies on.

Edge cases are mostly about the callback itself. The progress callback may be empty, so the wrapper must test it before calling rather than assume one was given. In Get, the tracking is armed only after the earlier checks pass, right before ReadAll, so a failing get reports nothing. In Restore, a failed first read or a failed download simply leaves the bar where it stopped. The error path does not need to fake completion. The lambda captures progress by value, which matters because the session outlives the helper call. The offsets are recomputed from the block tables each time, and those tables are presumably constant.

The list change is small but belongs with this. RunOnProcessor's List case currently records only whether Connect succeeded. When it fails, I store session.LastError() in the result's Error. Not answering is the report that list makes, not a failure of the command, so I must not call Fail or change the exit code. The text writer then needs to print the reason in parentheses after "没有应答". That change lives in the result-writing code.

A test should pin down that a restore's reported progress never goes backwards and ends with done equal to total. It should also check that total is the same in every report. Backup should still end at ReadSteps out of ReadSteps. For list, a processor that does not answer should show the session's error text in the output line, and the exit code should stay unchanged.